The test helpers cannot yet check the engine's JSON diagnostics, such as the cache report with its sizes, flush figures, event log and base details. They also cannot declare a primary key in a table definition, which tests of synchronised tables probably need. Tests should be able to query a JSON report as easily as they query the data file with SQLite, and to give a test table a primary key on a named field, without repeating bag-building code in every test.

The helper header already has RunSQLite, which runs a query over a data file and returns the output. It also has TableBag, which builds a table definition bag with its fields, and a relation helper. Nothing there reads JSON, and nothing adds a primary key. RetainCacheInfo answers an object with "cacheSize", "flushThreshold", "flushDelay", "total", "used", "events" and, for a base, "base" and "dataFile". Checking those one property at a time in C++ would be verbose. Piping the text through jq with a filter lets a test ask for just the part it wants and compare strings.

I write the JSON to report.json in the test's folder rather than feeding it on the command line, so its quotes and size raise no quoting problems. I run jq -c so the output is compact and stable to compare. Stderr is merged in with 2>&1, so a bad filter shows up in the answer instead of as an empty string. The filter is placed inside single quotes, so filters must not contain one. Callers should remember that jq ends its output with a newline.

For the primary key, I add a "primary_key" element holding a "field_ref". That field_ref is named for the field and carries a "table_ref" with the table's name. The table name is passed in, not read from the bag. Whether the definition reader accepts exactly this shape still needs a look. Tests should pin the report's properties, the order of events, and the presence of base and dataFile only when a base is given. They should also check that a table defined with a primary key is accepted.